The library tests check the archive lock only by calling the system lock directly on a stream and confirming that readers are not blocked. Nothing checks the lock as a program actually takes it through the library while the built command runs beside it. Nothing shows that the lock holds across several changes, that it belongs to one stream, or that a program racing the command never loses or half-applies a change. I want tests that cover these cases, because programs linking the library rely on this lock to share archives with the command.

Today the lock test, TheLockBlocksNoReader, calls os_lock on fileno(wadfp) and checks that a reader can still read and that the bytes are unchanged. That covers the system call, but not the path a program takes: wadlock and wadtrylock on wadfp, then readwad and edits through the library, all while a separate lumpgraft process wants the same file. I'll add a small fixture, LockTest, that extends WadTest with a path for the file the command grafts.

The first test should be deterministic. The program opens the archive, calls wadlock twice, and both calls must succeed. It then swaps in a second stream of the same file. Both wadtrylock and wadlock on that second stream must return -1 with errno EDEADLK, because the lock belongs to the holding stream and the call must not hang. After swapping back, the program reads the archive and replaces lump 4. It then spawns the command, sleeps one second, and replaces lump 7. At that point the file must hold exactly the two library changes, since a command that wrote during that second broke the lock. Only after fclose does the child get reaped, and the file must then be the library's result with the command's graft on lump 0 on top.

The second test is a race. Each round writes a fresh archive with a 50000-byte lump at 4 and a file of (3<<19)+11 bytes that the command stores a block at a time. It forks a program and starts the command a random offset apart, between -4000 and just under 12000 microseconds. I use fork instead of threads because the lock semantics are per process and per descriptor, and the library keeps its state in globals like wadfp and wadname. That means the test is skipped on Windows. A fixed mt19937 seed keeps failures reproducible. Rounds are ways.size() times 20, or times 4 under the emulator. Alternating by round / ways.size() % 2 switches between a graft into lump 4 and compactwad.

The edge cases are the ways the program can arrive at its change, each marked as holding the lock afterwards or not. There is no lock at all, and there is a lock taken before readwad. There are two kinds of pass that took the lock and then closed the stream, where closing should drop the lock: one reopens alone and one also keeps a reader stream open. There is a case where setrlimit leaves no descriptor free to ask the system about the lock. There are two streams where the second fails with EDEADLK. There is a fatal error from cachelump(-1) whose handler throws and survives. Finally, a forked child inherits its parent's lock, must be refused on a new stream, and closes the inherited one. The child reports through exit codes: 3 when readwad fails, 5 for a wrong refusal, 6 when os_lockheld disagrees with what the way should hold, and 4 for a failed fclose. For ways that do not hold the lock, I also accept 255, which is probably the library's fatal exit when it refuses a write.

The test should pin down that the command always succeeds and that the end state passes wadiswhole. The lumps must equal the original, with the command's file in lump 0 whenever the command succeeded, and with "library" in lump 4 exactly when the program reported success and was not compacting. A holding way must never be refused. A summary line prints how many rounds were made, how many were refused, and how many ended bad.

Other code has to follow. The tests need spawn, reap and run for processes, plus the archive builders. These belong in the helpers split out of testwad.h into archives.h and processes.h, so the other test files change their includes too. The platform layer header becomes os.h in the sources that include it. Outside Windows I include sys/resource.h and unistd.h, along with chrono, random and thread.